The memory ceiling helper currently builds a whole WebKitWebContext with an ephemeral data manager baked in. That means callers get the memory limits only if they also accept that particular context and storage choice. The memory-pressure limits should be usable with whatever web context the caller sets up, so callers can combine the ceiling with their own data manager or other context options.

Right now new_context_with_memory_ceiling fills in a WebKitMemoryPressureSettings: the limit kCeilingMiB, the strict and conservative thresholds in order, and the poll interval. It then creates an ephemeral website data manager, passes both into g_object_new for a WebKitWebContext, unrefs the data manager and frees the settings. Two concerns are mixed there, the memory policy and how the context is built, and the second blocks callers who want a persistent data manager or other construct-time properties.

I am narrowing the function so it only builds and returns the configured settings, and renaming it to say so. Ownership then moves to the caller, who must pass the settings as "memory-pressure-settings" when constructing the context and call webkit_memory_pressure_settings_free afterwards. Every current call site, and the matching declaration in the header, still needs updating. I am not wrapping the settings in a context-building helper with more parameters, because that keeps growing each time a caller needs another option. A test should check that the returned settings report kCeilingMiB as the limit, that the thresholds and poll interval hold the constants, and that a context built from them is created correctly.